Under sanitizer builds, the compile-time check that every binding names one of the window's handlers fails or stops compiling, because comparing function addresses does not stay a constant expression there. The check should keep working in every build configuration, sanitizers included.

Right now isHandler takes the function as an ordinary argument and runs std::apply over W::kHandlers, calling sameFunction on each handler's function pointer. sameFunction compares the pointers with == when their types match. The static_assert in bind depends on that being a constant expression. With sanitizers on, a comparison of addresses like this is probably not treated as constant, so the assert breaks. I want to keep the semantics, where the check succeeds only if the binding's handler is one of kHandlers' functions and functions of different types never match. What I need to avoid is comparing addresses.

I can let the compiler compare template arguments instead: wrap each pointer in FunctionConstant and test with std::is_same_v, exposed as kSameFunction<A, B>. Two function pointers of different types give different specializations, so the type-mismatch case still comes out false. isHandler then has to take the function as a non-type template parameter and fold over an index sequence of length handlerCount(), using std::get<K>(W::kHandlers).function as template arguments. That works because kHandlers and binding are constexpr. bind calls isHandler<binding.handler>(). sameFunction goes away, so any other callers still need a look. A test should build with sanitizers and cover one matching handler and one handler that is not in the list.